The main window has no working Measure action. Today nothing happens when the Measure button is clicked, so no test can be taken for the current property of the shown series. Clicking should take one test: ask the instrument at its position, or use the typed value, check the reply, start the series and property block if needed, and store the test with its curve. It should then refresh the displays and apply the stop criteria. A right-click on the button should pop up the settings menu. Without this the program cannot record measurements at all.

The header of frmMain already declares handlers for the series, for curve thumbnails such as picCurve_MouseMove, and for mouse-move hiding, but nothing for the Measure button. Measuring is the central workflow, so it needs its own group: a click handler, a right-button handler, and helpers. The helpers append a test entry from a reply record, transfer the curve file, check the reply's test parameters, and decide whether the property is complete. I put these in a separate source file, frmMainMeasure.cpp, the way the series code lives in frmMainSeries.cpp, with a private ConnectMeasureHandlers matching ConnectSeriesHandlers.

The click flow has many early refusals: no reply, a bad value, parameter mismatches. So I split cmdMeasure_Click from a private Measure. Measure returns early on any refusal after showing its message. cmdMeasure_Click always recomputes state and enabling afterward. That way a refusal can never leave the buttons stale, which is easier than recomputing before every return inside one long function. TransferCurveData returns the curve file name, or an empty string when the item wants no curve or none arrives, so the test is still kept. CheckDataStringValues probably wraps the shared modMeasure checks and adds this window's parameter captions. CheckProtocolComplete uses the window's once-flags, so each stop-criterion prompt fires only once per property.

DataStringRecord is only passed by reference, so a forward declaration is enough next to DeviationData. Connecting the handlers still has to happen where the other Connect calls are made. Tests should cover a refused reply leaving no new entry while enabling is still refreshed, a test stored with an empty curve name, and the stop criteria ending the property after its final test.